When the logger has many lines, the timeline panel puts every check box and row into one grid with the selectors and bars, so the panel just gets taller and lines past the bottom cannot be reached. The lines should scroll, with the wheel too, under the selectors and bars, which stay fixed and stay aligned with the rows.

Right now buildChildren puts everything into one two-column wxFlexGridSizer on innerPanel. That grid holds the selector column, the overview column, and then a check box and a vSingleTimeline for each line. Nothing scrolls, so the only way to show forty lines is to make the window tall enough for all of them. I will split the layout. A vertical box sizer holds the fixed grid at the top. Below it, a wxScrolledWindow with wxVSCROLL holds its own two-column grid of check boxes and rows. The header needs to know about the scroller in two ways. When the scroll bar appears, the rows get narrower than the bars above them. So the header grid gets a third column with an empty spacer, and I keep its wxSizerItem as scrollbarGap so I can size it to the scroll bar's width. I also have to keep the first column as wide as the widest check box, so I track checkBoxWidth. A size handler, onLineAreaSize, will keep both of these current.

The rows and check boxes are child windows, so the wheel events they get do not reach the scroller by themselves. I bind onLineWheel on each one and forward the scroll. The header also needs wxScrolledWindow and wxSizerItem forward declarations. It needs a lineScroller() accessor so a test can look at the scroller. While I am in here, the extent calculation moves to a shared recordingExtent helper. The test should load 40 lines and wheel over row 0 until line 40 shows. It should check that the view start moved and that line 40's check box stays centred on its row. It should also check that the vTimeScale keeps the last row's screen x and width and stays above the scroller.